Several lines in the Windows serial code run past the project's line-width limit, so this file does not match what the project's formatter produces. A formatting check would flag it, and every later edit here risks unrelated reflow noise in review. The same drift shows up in the test helpers and tests on both platforms. The Windows port code should be laid out exactly as the formatter wants it, with no change in behaviour. Error messages, the way ports are opened, and the way COM names and descriptions are listed must all stay as they are.

Several places in this file are longer than the width the formatter enforces. Each of them does the same job now and will do the same job after the reflow. In `systemMessage`, the `FormatMessageW` call puts its flag list and arguments on long lines. In `open`, the `\\.\` prefixing of the device path and the `CreateFileW` call are both long. In `listedPorts`, the `names.append` of the registry value, cut at the first NUL, is long. In `portNames`, the static `GUID` for the Ports device class fits on one very long line. In `systemComMap`, the braced initializer for each `map` entry is long, and its ternary picks `ComReason::Named` or `ComReason::Unlisted`.

The cause is that these lines were written to a wider limit than the formatter now applies, or were never run through it. The other sources show the same pattern. The test helper's `openPort` has the same `CreateFileW` call. The `plugBack` and `settings` lines there are long, and so is the condition in the tests. An empty constructor body is still written as a brace pair over two lines. There are trailing-comment alignments in a header, and a stray blank line at the end of a file. So this is a project-wide reformat rather than a fix to one file.

I will run the formatter over every source instead of rewrapping lines by hand. Hand edits would only match its output by chance, and the next run would churn them again. Once the formatter has run, I won't second-guess its choices. That includes breaking the `GUID` initializer after its opening brace, and keeping the `ComMap` entry's fields on one continuation line rather than one per field. The aim is a tree the formatter leaves untouched, not a layout I happen to prefer.

The things to watch are the ones a reflow could alter by mistake. String literals must not be split or re-escaped, so the `\\\\.\\` prefix and the `"error %1"` text must keep exactly the same characters. No argument may be dropped or reordered in `FormatMessageW` or `CreateFileW`, which is easy to check because only the breaks move. Braced initializers must keep their element order: the four `GUID` fields and the five-member entry with its empty `{}` fourth element. Comments attached to code, such as the one on `nearEnd` in the helper, must stay with the statement they describe.

Nothing functional needs to change alongside this. The proof is that the code still builds on Windows and on the tty side, that the existing serial and port-listing tests pass as before, and that running the formatter again on every source produces no further edits. No new test is called for, because behaviour is meant to stay the same. If a formatting check runs in CI, it should pass once this is in.